The shared test helpers (the temporary-folder helper, the byte-writing helper and their siblings) live in a namespace called `dorvik::test`, and every test file reaches them through `test::`. We want that helper namespace called `dorvik::testing` instead, with every caller across the test suites updated. The suites must keep building, and they must behave exactly as they do today.

In the query-tool check tests, the helper that writes a catalogue or rates file is called as `test::WriteBytes`. Examples are the 1500 "bad" lines for the max-problems case, the lone "EUR|0.5|" rates file, and the rates with an implausible EUR value. Sibling suites do the same: the targets and messages tests, and the chart SVG test with `dorvik::test::TempFolder`. The namespace is being renamed, so each of these call sites has to say `testing::WriteBytes` and `dorvik::testing::TempFolder`. Keeping an alias for the old name would leave two spellings in use. I would rather move everything over at once.

One edge case needs care. Inside `dorvik`, an unqualified `testing::` now finds `dorvik::testing` first, which hides GoogleTest's top-level `::testing`. This file already writes its matchers as `::testing::ElementsAre` and `::testing::HasSubstr`, so those are fine. I still need to look for any unqualified `testing::` matcher or gtest name elsewhere in the suite, because those would stop compiling. Nothing about behaviour changes, so no new test is needed. What matters is that the whole test build compiles and every existing test still passes.